The User query code keeps its own helper for building the error handler used with RunHandled: a method name paired with FailureInfo::None, meaning the failure casts no vote. Every User source file imports that helper, so the "no vote" policy is defined inside the user_queries module and not in the shared infrastructure, where other classes could use it too. The wanted outcome is that these User methods use a shared infrastructure handler with the same meaning, and that the User-specific helper is deleted.

Right now user_queries::Handler(method) returns an infra::MethodHandler of {method, infra::FailureInfo::None}. The other User source files pull it in with a using declaration, and each caller passes it to infra::RunHandled, with or without a connection argument. This covers Offices, SearchOfficesByUser, GetWarehouseOfUser, the project-role and business-process methods, the employee helpers such as NamedFields, RowsOrNothing and CodeDictionary, and FirstRowDictionary in user_queries itself. The helper says nothing specific to User. It is just "a handler that doesn't vote on failure", which belongs in infrastructure next to MethodHandler. I'll call infra::UnvotedHandler from method_guard.h instead. I won't keep a forwarding Handler wrapper, because that keeps the duplicate name alive.

Everywhere else, behavior has to stay the same. The method name string, built by MethodName or from kClass, goes in exactly as before, and the handler must still carry FailureInfo::None. I still need to confirm that UnvotedHandler really builds the equivalent MethodHandler. user_queries.cpp now includes method_guard.h. I need to check that user_queries.h drops the Handler declaration and that nothing else still calls it. A test should pin down that an exception inside one of these methods produces the same error record, carrying the same method name, and still does not vote.